Three-number exercises can only be written without brackets today, so they always follow the usual precedence: × and ÷ first, then left to right. Teachers also need worksheets of bracketed exercises such as (a○b)○c and a○(b○c), where the bracketed step is worked first whatever its signs. A kind entry should be able to ask for brackets around the first or the last step. It should be refused when the kind has only two numbers. The kind's rules (intermediate range, borrowing, exact division) should then apply to the bracketed step.

At present an ExerciseKind describes its three-number exercises only through steps, numbers and rules. The comment on steps says three numbers follow the usual precedence, and intermediate means the first step's value. Exercise holds numbers, signs and numberCount and nothing else. So nothing can express which step a bracket singles out, and nothing can carry it into the typed worksheet. I add a Grouping enum with three values: None, First for (a○b)○c, and Last for a○(b○c). It goes on both the kind and the exercise, so a drawn exercise records its brackets and the defaulted operator== compares them too. I use an enum rather than a bool or a bracket position, because with three numbers these two placements are the only meaningful ones. I redefine intermediate as the value of the step worked first, which is the bracketed step when there is one.

Other code has to follow. The entry reader needs a "brackets" key taking "first" or "last", and it must refuse brackets unless there are two signs. The typed exercise needs bracket spans. A bracketed exercise should mark the worksheet as mixed so the vertical forms go step by step. The independent checker in the test support should work brackets first and reject an exercise whose brackets differ from its kind's. Evaluation and counting in the engine still need a look.

Tests should pin down several things. The brute-force counts should match for both groupings. Bracketed cases should cover (3+4)×5 = 35 and 3×(4+5) = 27. A bracketed subtraction below zero should fail, and so should a bracketed division that is not exact. Finally, the intermediate check should read the bracketed step.